Programming a batch of chips from this window is slow. Each chip needs its own click on the program button, and nothing tracks how many passed or failed. I want a "连续编程" (continuous programming) checkbox next to the program button. When it is ticked, the program action should keep going chip after chip, with the run's counts and a stop button shown underneath.

Separately, closing the window while an operation is still talking to the programmer tears the connection down mid-operation. Closing should first offer to stop the operation, and only close, and quit, once the operation has ended.

Today the program button in buildRightColumn runs ProgramChip exactly once through runOp with the "ProCommand" control, and it spans all three columns of the button grid. closeEvent calls shutDown, closes m_conn and accepts the event with no check at all. If the user closes while the link is still exchanging frames, the port goes away under an operation that is still running.

For batch work I'll add a panel object that owns the continuous checkbox and the counts and stop area. The checkbox sits in the third column of the program row, so the program button narrows to two columns, and the panel takes a full-width row beneath. The click handler still goes through runOp with "ProCommand" in both modes. It only picks the body: the panel's run(OpContext&) when continuous is on, ProgramChip otherwise. That keeps the control disabling, logging and error handling that runOp gives the same for a single chip and for a run. Building the loop into the click handler would skip all of that.

The panel and the operations need more reach than they have. So the Ui gets pointers to the interlock (m_lock) and to the session log, and the window calls holdControls before startUp so nothing is clickable until the programmer is known. Connecting Link::busyChanged to onBusyChanged lets the window react when an operation ends, which matters both for re-enabling controls and for a pending quit. The other pieces come along with this. Progress now reports bytes per phase ("校验FLASH", "读取EEPROM" and so on). CanWriteFuses takes a Session instead of an OpContext, probably so the panel can check for the fuse description before starting a run. I still need to confirm how the panel uses these.

For closing, while m_link->busy() the event is ignored. The first time, askStopAndQuit offers to stop. m_quitting guards against asking again if the user clicks close repeatedly. When the operation has finished, the close goes through normally: shutDown, close the connection, accept. If m_quitting is set, it then emits quitRequested so the application exits, rather than just hiding the window. I need to make sure onBusyChanged actually triggers that second close when m_quitting is set. I also need to check that a user who declines to stop leaves m_quitting clear.

Tests should pin these points down. With the checkbox off, the program button still runs exactly one ProgramChip. With it on, the panel's run is what executes, under the same "ProCommand" control. A close while busy is ignored and leaves the port open. A second close during that wait does not ask again. Once busy drops after a stop was accepted, the window closes and quitRequested is emitted once. A close while idle is accepted straight away and emits nothing.